The terminal progress output of the command-line encoder breaks on unusual file names. A name containing a newline, carriage return, tab or other control character splits or garbles the "[n/m] name" line. A name containing a placeholder such as "%2" is mangled, because the percent text gets replaced by the progress numbers. The progress line should always show the file name literally, as a single line, with control characters written out visibly in escaped form. That way the user can still tell which file is being encoded and the redrawn progress line stays intact.

TerminalReporter::Label builds "[%1/%2] %3" with chained arg() calls and puts the raw QFileInfo fileName() into the last slot. RowProgressed then feeds that label into a second chained arg() sequence, together with the percentage, fps and time left. Chained arg() substitutes the lowest remaining placeholder on each call and scans the text already substituted. So a file name holding "%2" or "%3" gets its marker replaced by the percentage or fps. Independently, a control character in the name goes straight to stderr. A "\r" or "\n" breaks the carriage-return redraw that keeps progress on one line, and other control bytes can confuse the terminal.

I plan to add a small helper, ShownName, that escapes the name for display. Newline, carriage return and tab become \n, \r and \t. Anything else in QChar::Other_Control becomes \x followed by two hex digits, and all other characters pass through unchanged. For the percent problem, I will switch both format strings to the multi-argument arg() overload, which does a single pass, so substituted text is never rescanned. The numbers get formatted up front with QString::number, including the fps value with 'f' and one decimal, so the output matches what the old arg(double, 0, 'f', 1) produced. I'm not stripping '%' from names because the user should see the real name. Escaping is for display only and does not touch files_ or RetryableFiles. A literal backslash in a name is left as is, which makes the escaping ambiguous, but that is acceptable for display. Other places that print file names, such as final summaries, probably need the same look.

Tests should cover: a name with "%2" appears verbatim in the label and in the progress line; "a\nb" renders as a\nb written with a backslash; a control character such as 0x01 appears as \x01; and ordinary names are unchanged.